Report runs share state that lives on the main window and in globals: the kind and format code, the temporary folder, the preview list and row count, the progress counters and the scratch tables. If the user starts a new report while threads of an earlier run are still finishing, those threads read the new run's format and folder, step the new run's progress and overwrite its preview list. Closing a tab or pressing stop also cannot halt a run cleanly. Each run should keep its own settings, counters and tables from the moment it starts, and it should stop writing once it is stopped.

Right now the window keeps `RptKind` as an `atomic<int>` and `RptFormat` as a guarded string, and it owns `MemTable` and `MemT_MID_Date`. `FillProcessGrid` takes a bare `int kind` and a format string, copies the section table into a global `PreviewFileList` and counts rows in a global `PreviewRowCount`. `ClassicWorkerTerminate` takes its base from the global `RptProgressBase` and its count from the global `ClassicFinishedCount`. `WriteSection` and `RefreshReportView` get only strings, plus a page list for `WriteSection`, and know nothing of which run is calling. The test fixture has to reset those globals in SetUp and TearDown, which shows how widely they are shared.

The problem is that all of this is read late. Database workers, section writers and the refresh pause run on report threads, often after the user has started the next report. At that point they read whatever the window and the globals hold, and that belongs to the new run. Guarding each field with a mutex would not help, because every read would still be consistent and still wrong. Passing the format string into each call would fix the format and nothing else: the progress base, the finished count, the preview list and the scratch tables would still be shared.

So I am adding one object per run, `ReportRunBase`. It copies the kind, format code, inputs, temp folder, tab and window when the run starts and never changes them. It holds the run's counters, its scratch tables with `ClusterTrendLock`, its `PreviewFileList` and a stop flag. The window's operations take that run. `FillProcessGrid(grid, run)` uses `run.Kind` and `run.Format`, writes the run's preview list and tags the grid with `run.Id()`. The row count moves onto the grid, because the grid is the object that outlives a run. `ResetProcessGrid` sets the grid's run id to 0 and its row count to 0. `ClassicWorkerTerminate(run, sender)` moves the progress only while the run is not stopped, but still counts the worker. `WriteSection` takes a `const ReportRunBase&`. `RefreshReportView` gets an optional run pointer that defaults to null, so existing callers compile unchanged. When a run is given, the pause uses its format, and nothing is loaded if the run stops during the wait.

The kind becomes the `ReportKind` enum from ReportCodes.h throughout. That covers `SectionTableLookup`, `FindSectionTable` and `RptKind`, whose default becomes `ReportKind::Combined`. The old magic test `kind == 1 && format == "5"` becomes `ReportKind::Organisation` and `FormatWord`. I also rename the lookup parameter from "edition" to "format", since the rest of the code calls it the format code. `RptKind` and `RptFormat` stay on the window, but only as what the user starts next; a run reads only its own copies. The header now forward-declares `ReportRunBase` and no longer needs MemTable.h.

Other code has to follow. The report model's run, every caller of `FillProcessGrid`, `WriteSection` and `ClassicWorkerTerminate`, and the code in ResultTables.h that fills the tables all have to take their tables and counters from the run rather than the window. The globals in the settings code probably go away, and I still need to check every reader of them. A subtle case is a stopped run whose workers are still ending: they must neither move the progress nor leave the count short.

Tests should build runs with their own window, for example Topic with the detailed format. They should pin down several things. Filling the grid fills that run's preview list, sets the grid's run id and adds one row per section. A reset clears the id and the row count and drops blank rows. Worker ends move the progress in ninths toward 90 for a live run, and for a stopped run they count without moving. `WriteSection` follows the run's format, not the window's current `RptFormat`. A refresh for a stopped run loads nothing.